The program hangs up the device on SIGTERM, SIGHUP, SIGINT or display loss, but the end-of-program tests only check a link held up by the control port's "dialup". Nothing checks the link a transfer ("go") is using, either while its call is up or while the device is still dialling, or an end that comes while the Settings sheet or a "status" box is open. A device that never confirms the hang-up can also hold up the program's end for minutes. Each of these endings should hang up the link. A device that never confirms should delay the end only briefly, and the application log should say the hang-up was not confirmed.

Right now the single parameterised test, HangsUpTheHeldLink, builds everything inline: a private display, the gateway simulator, the device peer, a Home with connection_timeout=5, the launch, and the Net.Ini that points the connection type at the device. It then dials through the control port and ends the program as the case says. I now need the same setup in at least three tests. Copying it three times is not an option, so I'll move it into a class that owns the display, the simulator, the device, the home, the pid and the EndsWithScope guard, in an order where the guard is destroyed before the things it depends on. gtest's ASSERT macros can't be used in a constructor. The class will report problems with ADD_FAILURE and set a Started flag that each test asserts on. The way of ending the program also moves into that class, in a method that returns the exit status to expect. Inside it, ASSERTs become EXPECTs because the method returns an int.

Several runs live in one process, so a per-run serial number will keep the simulator's directory and the device-rules file apart. The simulator will take switches, because the transfer cases need it silent: the transfer then waits for its login answer and the link stays in use when the end comes. I'll raise connection_timeout to 60, probably so the transfer doesn't give up by itself before the end arrives.

The transfer test starts with "go" and then waits for one of two stages. In the call stage it waits until the simulator has seen a connection. In the dial stage it waits until the device, a hotspot terminal configured to keep dialling, has received a performTask request. I'll derive that terminal from the existing HotspotTerminal and give it a name of its own so the test names stay distinct. The cases mix sheet-open, box-open and display-loss endings on the terminal and on the modem server, and in both stages, each checking that the device's own hung-up condition becomes true.

The box-open ending is new. A second launch with "status" makes the running program show a box, and that box has no title, so I can't wait on it by title the way the test waits on "Settings". Instead I'll count the program's visible windows by class name with xdotool before and after. I'm adding the new Ending value at the end of the enum because both name tables index by its integer value. Both tables need the fourth string in that position.

The bound test uses a terminal that accepts the stop but keeps reporting the call as up. A control-port "hangup" runs in a background process and keeps polling. I'll wait until the stop has been sent and several more requests have followed. Then I end the program by SIGTERM or by display loss and allow up to 120 s. The 20 s bound applies to the hang-ups; the rest of the end takes a few seconds. The exit status must match what the ending calls for, and the application log must contain "The hang-up was not confirmed before the program ended". CIPGlue::HangUp writes that line once, on the first cut-off, whether the device hang-up returns false or throws a socket exception.

The control port stays fixed at 3020, so these tests still rely on the existing ctest lock to avoid running alongside others. The header comment should describe the wider coverage.